When no workspace has been set up, writing the copy status and copying the remaining files both resolve paths relative to the current directory. That directory is the disc, so they can write into it or its DATA folder. Without a workspace, nothing on the disc should ever be written.

Today writeCopyStatus builds its target as workspaceDataDir / "copy_status.txt". With an empty workspaceDataDir that is just a relative file name, so the status file lands in the current working directory, which is the disc. copyRemainingFiles has the same weakness: with workspaceDir empty, its target would be the disc's own DATA folder. In writeCopyStatus I add an early check and throw inside the existing try. That reuses the failure path that already logs "Cannot create copy status file" and keeps the run going, so I don't need a second silent exit. It needs <stdexcept>. In copyRemainingFiles I return right after the Release guard, so releaseWorkspace still runs.

For tests, the CopyStatus test sets the current directory to the scratch folder, clears workspaceDataDir, writes, and checks that no copy_status.txt appears there. The DeferredCopy test runs from the disc with workspaceDir cleared, expects nothing logged, and expects DATA to hold only its original file. Both tests restore the current directory afterwards.